A read through a symbolic link owned by another user loses the whole-or-torn guarantee. It can return a file that a save is writing into and not say it may be torn. Such reads should behave exactly like reading the linked file directly, and the header should say so.

In `TryReadWhole`, once the bytes are read, `FollowLinks` resolves the target. It only follows links that belong to this user or to the folder owner. For anyone else's link it returns UntrustedLink. That failure sets `tried.done`, so the read stops there. It never looks beside the target for the kept copy or the lock, and it cannot retry under the lock, so a torn read comes back without a word. `KeptCopyReason` and `TornReason` have the same fallback to the link's own path, so they judge the wrong place.

I won't loosen `FollowLinks`. Saves depend on it refusing untrusted links, and that must stay as it is. Instead I'll add a read-only counterpart, `FollowLinksToRead`, that follows every link and still refuses circles and chains that are too deep, and use it in those three places. The header comment should then say that a read follows any user's link and judges the file it leads to. A test should cover a nobody-owned link with saves racing through it. Reads by both the target's owner and a read-only third user should each come back as one text whole or marked `mayBeTorn`, and at least one read should be whole.